Every text element that ParseText handles sets up a full XML reader on its stack, even when the text is inline and only a file's text would need one. A reader's buffers are not small, so this is wasted memory and stack for most texts. A text should only get a reader of its own when its content comes from a file. If that reader cannot be had, the text should fail cleanly.

Today ParseText declares an XMLReaderClass named fileReader as a local in every pass, whether or not fromFile is set. When fromFile is set, it wraps the file's text in an element, feeds it to the reader with SetText and NextChild, and points content at that reader. Otherwise content stays the caller's reader and the local is never used, yet it is still built, takes up stack, and is torn down. The comment I want to add says this plainly: a reader's buffers are not small, and most texts have their content inline.

I'll make fileReader a std::unique_ptr, which needs <memory>, and allocate it with new (std::nothrow) only inside the fromFile branch. I prefer this to a plain new or a static reader because the unique_ptr frees the reader on every early return, and the later LayoutRichText call still gets a reader pointer through fileReader.get(). If the allocation fails, I follow the other failures in this branch and call text->Delete(1), then return 0. I'm unsure whether a ReportError should come first, because the nearby failure in SetText/NextChild reports "Out of memory (Text2)". The existing calls change from member access to pointer access. A test should check that inline texts still lay out, and that a file-backed text still parses after the change.